When a download row's record reaches disk in one write and its finished state ("已存在") arrives later in a write of its own, the video never shows up in the library history. This happens in databases carried over from the older schema too. Any row that finishes should appear in history with its bvid and its file size, whichever write carried the record.

Today the store probably builds the history entry only from what the current batch carries. When the state column changes to a finished value, it takes the bvid and file path from the batch's own record text. The grid sends only the columns that changed, so a state-only write has an empty `kColRecord`. Nothing gets added to history, and the earlier row with its record and "正在下载" state is never revisited. I could require every writer to resend the record along with the state. That pushes table knowledge onto callers and breaks the partial-column model the batches already use. So the store itself should fall back to the record it already holds for that row number when the batch doesn't include one, then read the file size from the path in that record.

The test should cover the migrated-database case. Write row 3 with a record pointing at a six-byte file plus a downloading state. Then send a write with only the state column set to "已存在" and the record cleared. Reopening with `LibraryStore::Open` must give two history entries. I won't fix the order of those entries, so the test checks that the sizes add up to 9 rather than checking each position. It still checks that the first entry's bvid is unchanged and that `KnownVideos` is still the single bvid.